When two or more percentages are joined by "і", "й" or "та" after one governing word, as in "між 5 % і 10 %", only the first is read in the case that word asks for. Every joined percentage should take that case, so that the reading sounds grammatical.

read_plain_percent keeps a PrecedingText and asks it for the text before the number in group 2. That text probably stops at the previous match. So for the second percentage in "між 5 % і 10 %" the context is only " і ", the governing "між" is lost, and the number drops to the plain nominative. The other number passes are gaining a reader for joined numbers. Percentages need the same reach back to the word that governs the first one. I will drop the helper and take m.subject() from its start up to m.start(2). The whole text before then reaches the governing word, with the earlier percentage still in it. I am not patching PrecedingText itself, because its cut-off is exactly what hides the governing word.

The lookback now gets longer, so I still need to check that the case resolution behind this only looks at the nearby words. It must also step over "і"/"та" and an earlier percentage rather than being thrown off by them. Tests should cover "між 5 % і 10 %", a list like "до 5 %, 7 % та 10 %", a feminine decimal after "на", and a single percentage whose reading stays as it is now.